The smoke test that checks Return presses the focused dialog button, in both the US and JP languages, covers only the gamma dialog today. The JPEG quality dialog, which opens after File > Save Image to a .jpg, is not covered. Return there should likewise act on whichever button has focus: on Cancel it should save nothing, and on OK it should write the file. Without a test, a regression in that dialog's keyboard handling would go unnoticed in either language. Extend the smoke test so both outcomes are checked in both languages.

The test loops over the language suffixes "/US" and "/JP". For each one it resets the window, starts the viewer and drives the gamma dialog through XTest key chords. A tab count picks the button: one tab reaches Set and two reach Abort. The JPEG compress dialog follows the same pattern of a slider or bar and then buttons, but nothing exercises it. I want a second scenario that reaches it through the File menu.

The snag is that the Save Image menu item uses a different mnemonic letter in each language. From what I know of the menus it is "i" in US and "b" in JP, and I should confirm that against the resources. Keeping a plain list of language strings would force a lookup inside the loop. I'll turn the loop into an array of pairs, each holding the language and its save key, and use a structured binding. That keeps the per-language data in one place and leaves the SCOPED_TRACE on the language untouched.

The helper mirrors gammaDialog. It focuses the window, sends Alt_L+f and then the save key, and waits a little for the file dialog. It types "view.jpg" one key at a time, with "period" for the dot, and then Return. It waits for "Jpeg compress dlg" to appear, tabs the requested number of times, presses Return and expects the dialog to close. Both waits time out after 10000 ms. The typed name has no folder, so the file should land in the file dialog's current folder. I'm assuming that folder is the `work` directory and compute the expected path with work.filePath. If that assumption is wrong, the test fails because the file never shows up.

The order of the cases matters. Cancel runs first, with two tabs, and is followed by a short pause and a check that the file does not exist. OK runs next with one tab. Writing may lag behind the dialog closing, so I poll QFile::exists with a QElapsedTimer for up to 5000 ms before asserting. Finally I remove the file so the second language starts clean and its Cancel check stays meaningful. The file must include QElapsedTimer and QFile, and utility for std::pair, if they aren't already present.